Option and new-game sliders show only a label and a track, so players cannot tell the exact setting (off, 50%, 5% a year, "Very high"). Each slider should show its current value in words, right-aligned on the label row, and greyed out when disabled.

Right now GUI_SliderControl::Draw puts the label in arialbold16 at the top-left, then draws the track and its filled part. The fill gives a rough sense of the value, but the exact amount is never stated. The tests I am writing expect each slider's ValueText() to give strings such as "Off", "50%" or "Very high (100%)". Probably the screens set these through helpers like PercentWords and LevelWords, so drawing them is the last missing piece.

In Draw, I take the string from ValueText() once. I skip it when it is empty, because a slider with no formatter should look as it does today. I set it flush with `right` by subtracting GuiDraw::TextWidth, measured in the same arial16 font, which matches how the menu version text now lines up with the right edge. It uses the label's `top` row and a paler green, with the same grey the label uses when disabled. I still need to check that long value strings do not run into the label on narrow sliders. Tests should pin down the ValueText strings, not the pixel positions.